Staging imports (SPOP, LSPOP, LSPOP THOK) are slow when Firebird's forced writes are on, which is how offices must run. Today every staged write is committed on its own, and each commit costs synchronous disk writes. Staging should run close to the speed it has with forced writes off. A row that fails must still leave nothing behind, and the rows before it must stay committed.

Right now StagingImport documents that every write (the staging call in stage() and the land-row delete in deleteLandRow()) is committed before the next statement. Converting all values first keeps a failing row from leaving anything behind. RetainingSession on Firebird does a COMMIT RETAIN after each write. With forced writes on, each of those commits syncs pages to disk, so the per-row commit dominates. The session is being reworked so each sheet row runs under a savepoint, with commits grouped and bounded by time (kCommitInterval). A failed row is rolled back to its savepoint and the earlier rows are committed before the error goes up.

This header only needs its contract restated. A sheet row is the unit. stage() and deleteLandRow() now write within the current row instead of committing. Rows are committed in time-bounded groups and at the end of the run. The callers that open and close a row around each sheet row still need a look. Tests should pin down that a failing row leaves no staged rows or deletes, and that the prior rows stay committed.